Settling a window before each capture can stall the walk far too long when an animation never finishes or the window does not repaint. A window that simply does not repaint also makes the settle count as failed. Settling should give up much sooner, and a missing repaint should not count as not settled.

Today `settle` runs the event loop until `ui::Animation::anyRunning()` goes false, with a limit of 30 (the limit is probably in seconds, since the same helper is now given 0.5 for "half a second"). It then flushes posted events, calls `update()` on the window and waits up to another 30 for `PaintCounter` to see a new paint. It returns true only if both waits succeed. So an animation that loops forever, or a window that the platform never repaints, stalls each step for a long time, and a lack of paint alone marks the step as failed.

I'm cutting the animation wait to 5. The paint wait becomes 0.5, the half second the walk used to sleep blindly, so a window that never paints is no slower than before. I'm also dropping the paint result from the return value: if no paint arrives, the window is taken as it is, and `still` alone decides. That keeps an animation that never stops reported as a failure, while an offscreen or hidden window no longer is. Callers that relied on the paint check should be looked over. A test should pin down three cases. A window that never repaints settles as true within about half a second. An animation that never ends returns false after about five. The normal case still sees the paint before returning.